Page tables in the scene programs are written as raw brace initialisers of common::PageRow. Each file sets up its own local aliases (F, A, W, or a Row alias) and spells out unused zero coordinates for rows that follow previous text. This makes the tables noisy and inconsistent across programs, and a helper set that lives in only one program. Every program should describe page rows the same readable way, from one shared place.

Right now this page table imports common::PageRow and defines F and W as shorthands for PageRow::Kind::Formula and PageRow::Kind::Wait. It then lists the rows as positional aggregates, such as {F, 40, 90, 0, "(1)x^2-y^2"}, {W}, and a {PageRow::Kind::Clear} written out in full. The other fenwist, pradine and corvale scene files repeat the same pattern with small differences. Some add A for After rows, where x and y are usually left at 0. Ombrel already pulls in a page_rows.h of its own.

I want one vocabulary in common: a common::page_rows namespace that provides PageRow plus constexpr builders. text(x, y, colour, s) makes a Formula row, after(colour, s, optional x) makes an After row, and CLEAR and WAIT stand for the bare kinds. Each file then only needs `using namespace common::page_rows`. I prefer this over a shared header of single-letter constants, because the builders remove the meaningless zero fields from After rows and make the order of arguments explicit. The builders have to stay constexpr so the tables remain constant-initialised arrays, and that includes corvale's std::array<PageRow, 7>.

For this file the rows have to come out field-for-field the same as before, with the same x, y, colour and text, and with CLEAR first and WAIT in the same places. Ombrel's own page_rows.h probably needs to go, with its users switched to programs/common/page.h. A test should check that text, after, CLEAR and WAIT build exactly the aggregates they replace. It should cover after with and without an x, where the x defaults to 0.